Ending the program with a termination signal works only when it comes during a Convert or while the window is idle. If it comes while a log check runs, the log is closed under the running check. If a dialog is open, such as the save-file prompt or an error box, the program can hang waiting for an answer nobody gives. Errors while closing are shown in message boxes, which hold up the exit just the same. A signal should end the program promptly in every state, with the log closed cleanly, and errors reported without waiting on anyone.

Today a signal reaches `endBySignal`. If `m_converting` is set, it records the signal and returns. The Convert then sees `EExportAbandoned`, and `SpeedButton2Click` calls `endBySignal` again afterwards. In every other state it closes the log through `RunGuarded(m_prompts, ...)`. If that fails, it cancels and closes `Dbf1` through a second `RunGuarded`, then emits `programEnding(128 + signal)`.

`m_converting` covers the whole `runAction` body, the save-file prompt included. So a signal during that prompt is parked until the prompt is answered, and if nobody answers it waits indefinitely. The check has no such protection. `CheckCollector::StopRequested` calls `processEvents`, so the signal handler can run in the middle of `adif::CheckLog` and close the table it is reading. Any modal dialog, including a message box from an earlier error, keeps its own event loop running, which the signal cannot end. And `RunGuarded` reports failures in a message box, so a bad close while ending opens one more dialog that blocks the exit.

I want to separate two situations. The first is "something is reading the log": the export or the check, which must be allowed to stop on its own. The second is "something is waiting for the user". For the first, I replace `m_converting` with `m_readingLog`. It is held by a small RAII guard only around `ExportAdif` and `adif::CheckLog`, so the save prompt no longer counts as reading. The check learns to stop: the collector takes a reference to `m_endSignal` and reports a stop request once it is non-zero. After the check returns, `checkLog` ends the result empty and returns without showing the panel, and the caller then ends the program.

For the second situation, `endBySignal` rejects every active modal `QDialog`, or closes the widget if it is not a dialog. It stops looping if one refuses to go, then re-arms itself with a zero-delay single-shot timer. The actual close cannot happen there, because the command that opened the dialog is still on the stack below it, so the close waits for a later turn of the event loop. The save-file branch of Convert must also treat the prompt as cancelled when a signal has arrived. Only the first signal is kept, so the exit code reflects the one that started the shutdown.

The close itself moves into `endBySignalNow`. It uses a local guard that writes the error to standard error, prefixed with the application name, instead of showing a box. After a failed close it calls `showNoLog` so the window is consistent. It emits `programEnding(128 + m_endSignal)`. A non-abandonment exception from the export or the check is also sent to standard error when a signal is pending, rather than rethrown into `runAction`'s error box. Exceptions are now caught as `std::exception` instead of `...`, which I should confirm matches what `runAction` handles. The header comment on `endBySignal` needs rewriting to describe all of this. I also need to check the ordering between the timer re-arming `endBySignal` and the command that calls `endBySignalNow` after the dialog returns, so the log is not closed while that command is still running.

Tests should cover these cases. A signal during a check stops it, leaves no result shown, and exits with 128 plus the signal. A signal during the save prompt writes no ADIF file and exits. A signal while an error box is up dismisses it and exits. A failing close prints to standard error and still exits with the same code. A second signal does not change the exit code.